Saving a worker's file from the worker form runs a full synchronisation right away, and it does so whether the worker is new or existing. Every other write goes through the write-classification routing, but this one does not. Creating and editing from the staff screens should follow that routing so other installations get them at once. The roster's worker dialog and the home's group dialog should each be routed separately.

Today the form's save path checks `canSeeOnglet("gestion_travailleurs")`. It then builds its own `SyncService` and awaits `synchroniser()`, and it swallows any failure because "the change travels with a later synchronisation". The `Ecriture` enum has no value for inserting a worker, so this path cannot go through `apresEcriture`. I'll add `InsertTravailleur` next to `EnregistrerFicheTravailleur`. The form will then call `apresEcriture` with one of the two, depending on whether an earlier record (`ancien`) exists. The rights check moves to `Droits::autorise(Action::GererTravailleurs)` with `Droits::refus()` as the message.

The roster's dialog and the home's group dialog do the same operations, but they should behave differently. So I'll add `TravailleurDepuisPointage` and `GroupeDepuisAccueil` instead of reusing the management entries. The enum's comment will explain this "…Depuis…" naming. In `suiteDe`, `InsertTravailleur` joins the immediate staff case. The two new dialog entries go in the later case group with `SetEnOrdre`. Those dialogs still need updating to use the new entries. A test should pin down what `suiteDe` returns for each of the three new values.